An entry import holds the event's write lock for its whole run. That includes matching classes, finding runners and merging rows. Readouts sent to the data server while a large entry file imports wait the whole time. The write should be brief, so readouts keep being answered during an import.

Today StoreEntries does everything inside one transaction. It resolves classes through EntryClasses, and InsertClass runs straight from Resolve. It builds the runner id map, merges or creates runners, and then sets start times and courses row by row. A trial run does all of that and then rolls back. With tens of thousands of entries, the lock is held for the whole matching and merging, and a station's readout waits behind it. I could try to shorten individual steps, but the real cause is that the computing happens under the lock. So I'll work out and check the whole result first as a plan, and hold the lock only while StoreEntryPlan writes it.

EntryClasses should only collect the classes to create, and create them at write time. It should skip any class that already exists by then. A readout may land between planning and writing, so the result row of the race has to be read inside the write. That way a readout stored meanwhile is not overwritten, and a runner with no row for the race is skipped. Errors raised during the write should still name the entry. A trial run then just returns the plan's report without writing anything. I need tests to confirm that trial and real runs report the same counts and that a failing entry stores nothing. A benchmark should measure the longest readout wait during an import.